If the program is killed partway through writing its INI configuration, a temporary file is left beside the INI in the QuorlSafe.qs folder, and it stays there for good. Each start should clean up such leftovers the same way it already cleans up stale conversion temporaries in the encrypted folder.

At startup, sweepStalePartials opens only the encrypted folder and removes stale partials there. The INI writer, replaceFileAt, names its temporary with its own pattern: a dot, the file name, a dot, and random characters. It also holds no lock while writing. So even a sweep of the configuration folder could not recognise these files or tell a dead writer's file from a live one. Now that replaceFileAt uses newPartialName and takes a flock while it writes, I can open QuorlSafe.qs under g_Disk with openFolderAt and pass its descriptor to removeStalePartials. That reuses the existing sweep and avoids adding a second name pattern.

A missing configuration folder is fine, because the sweep is simply skipped when openFolderAt fails. On volumes without locks, the drive lock is what keeps the sweep away from a write in progress. The existing staleTemporariesAreRemoved test should become data-driven over both folders. It should check that the .part file is gone and that .notes.txt and photo.png.quorl remain, while allowing other files, such as the INI itself, to exist in the configuration folder.